Many end-to-end viewer tests each repeat the same five-step setup: start the viewer, make a fresh folder, write an image, open it through the dialog, and wait for the caption. The print tests even keep a private copy of it. Each copy drifts a little. I want that setup shared by all these tests, and I also want a way to read message boxes whose caption or text is not plain ASCII.

Today SaveTif, the SaveTemporary fixture and both SaveChecks tests all do the same thing. Each calls start_viewer_ready, fresh_dir, write_file and open_with_dialog, then wait_title on an exact "Kaldero - <name> [1:1]". The print tests do the same through their own show_quadrants. I will declare one helper in this save header, next to answered_message, so both groups can use it. It returns the folder it wrote into, because the save tests go on to write and save more files there. An empty string means any step failed, so callers need only one ASSERT_FALSE(...empty()). The caption check is a prefix match on "Kaldero - <fileName> [" followed by the ratio, which defaults to "1:1]". The print-half test still does its steps by hand, because it resizes the client between starting the viewer and opening the file. The header now includes viewer_ui.h, probably for the viewer helpers the declaration depends on.

I am also adding expect_wide_message. It takes a pid and a wide caption, waits for the box, answers it with OK and returns its wide text, or an empty string when no box comes. A test should pin down that the helper returns the folder only after the caption has arrived. The converted tests should keep their existing assertions unchanged.